In a pile of swipe cards, a finger on the strips of the cards behind the front one can still drag those cards. That can move or dismiss the wrong card and send reviews out of order. Only the front card should follow a finger. A card should be able to be switched out of dragging. If that happens in the middle of a drag, the card should spring back and its pending decision should be cancelled, without anything being chosen.

Right now SwipeCardView creates a PanGestureRecognizer in its constructor and adds it with addGestureRecognizer. It keeps no handle to it, so nothing can stop a card from responding to pans. In a stack, the back and middle cards show as strips above the front card, and they take touches as readily as the front card does. I plan to keep a weak reference to the recognizer in pan_ and expose isDraggable and setDraggable. These just read and set the recognizer's enabled state. The alternative is a flag checked inside handlePan, but then the recognizer would still claim touches. Turning the recognizer off also probably ends a drag that is in progress through its cancel path, so the spring-back and the decider's cancel come for free.

The stack still needs to mark only the front card as draggable, and update that when a card leaves; I still need to check that code. The tests should cover four things. A card starts out draggable. A card that is not draggable ignores a full drag: no reports, no decider asks, and it stays in its area. Turning dragging off partway through a drag cancels once and springs back to rest. At the deck level, dragging the strips moves no card, and the next card takes the finger after the front one goes.